The Part B writer (write_part_b) is hard to follow. It drives the surface, the significant levels and the 31313 section through one loop over an enumerated walk state, with a switch whose cases change the state partway through. Because of this, the order of the groups and the numbering 00, 11 … 99, 11 … are hard to check by reading, and the function is awkward to change safely. I want the function restructured so that this sequence reads top to bottom. The coded output must stay the same for every sounding.

Today write_part_b keeps a Walk enum with SURFACE, SIGNIFICANT, SECTION_31313, SONDE_TYPE, RELEASE_TIME and END, and loops until END. The surface step calls encode_level_group with SURFACE at number 0 and position 0. It adds the level group, then the temperature group when encode_temperature_group produces one, and always moves on to SIGNIFICANT. Each significant step does the same with SIGNIFICANT and counts significant_written. When no further significant level exists, it moves to the 31313 section if has_31313, and otherwise to END. The three section steps each encode one group and add it. After every step, position is incremented and number advances through next_level_number. This shared tail is the only reason the whole thing is a state machine.

The actual sequence is simple: one surface attempt, a run of significant levels until one is missing, and then three fixed groups. I'll write it in that order. The step that repeats for both level kinds becomes a small helper. It encodes the level group of a given kind from the given position, adds it and its temperature group when there is one, and returns whether a level was found. The surface is one call at number 0 and position 0, as before. The significant levels use a plain loop. It first increments position and advances number, which matches the old order: the surface step was followed by the increment before the first significant search. The loop calls the helper and breaks on false, counting each level written. A second helper adds the 31313 indicator, the sonde type and the release time. The last check is unchanged: write_pending runs only when significant_written is above zero.

I could keep the enum and just tidy the switch, but the per-step transitions are exactly what makes it hard to read. I could also fold the three section groups into the significant loop, but they are not levels and have no temperature group. A short loop over GROUP_31313, GROUP_SONDE_TYPE and GROUP_RELEASE_TIME says that more plainly.

There is one subtle point. The old code passed the still-advancing number and position into the section groups. In the new code each of them gets number 0 and a fresh position of 0. This only keeps the output the same if encode_level_group ignores number and position for those three kinds. I think that is probably so, since they are not made of levels, but I still need to check it in encode_level_group before I rely on it. Other cases should behave as before. If the surface search fails, nothing is added, but position still starts the significant search from 1, just as the old tail did. If no significant level exists, the 31313 groups are still added when has_31313 holds, but write_pending is skipped, as it is today.

A test should compare the Part B output before and after on several soundings. These should include a surface with significant levels, enough significant levels to wrap the numbering past 99 back to 11, a sounding with no significant levels, and soundings from before and after 1991. The later ones should include cases with the sonde type or release time missing, so that the presence of the 31313 section and the group order are fixed exactly.